A lint check of a Data folder's header templates needs to point at where a define pattern matches, but today the config-header code can only say whether a pattern matches somewhere. A maintainer needs the line number of each match to find duplicated or misplaced defines, and a clear signal when the pattern itself cannot be used.

At present, ContainsDefine turns the pattern into bytes with DefinePatternBytes, compiles it, and gives back only a yes or no. PatchDefine rewrites every match. Neither says where a match sits. Lint output needs each match's starting line, counted from 1. I want it to report "the library rejected the pattern or gave up" separately from "no matches", so I return an optional list. It is nullopt when compile fails or when Boost throws a runtime_error mid-search, and an empty list when the pattern simply does not occur.

I walk a cregex_iterator over the raw bytes, so the text's encoding doesn't matter. I count newlines incrementally from the previous match's start rather than from the start of the text each time. That keeps the count linear and handles several matches on one line, which get the same number. The header gains the declaration plus QVector and optional includes. Tests should pin down line 1 for a match at the very start, repeated matches on one line, a match after many blank lines, and nullopt for a malformed pattern.